Two things in the Qt window layer behave differently from the Windows programs it mimics. First, when a handler blocks for a few seconds, any key the user presses in that time is handled only after every periodic tick that fell due. On Windows a timer message waits for an empty input queue, so the key comes first and the program feels responsive. Second, an edit box's text that the program sets and later reads back should come back as the same GBK text. Today it passes through a plain Qt string conversion instead.

Today each periodic control's QTimer::timeout calls fire_control with on_periodic straight away. When a handler has blocked the event loop, Qt delivers the overdue timeouts as soon as the loop runs again, and queued key and paint events can end up behind them. I want to bring in a tick step that first lets pending non-timer events run through QCoreApplication::processEvents with QEventLoop::X11ExcludeTimers, and only then fires the control. Excluding timers matters: otherwise the flush would start other due ticks from inside this one and recurse. I only flush when depth equals loop_depths.back(), which probably means no handler is running above the current event loop. Flushing from inside a nested dispatch could reorder work a handler is still in the middle of. I also need to confirm that the exclude flag is honoured by the event dispatcher on every platform we build for, not only X11. The window or timer could be closed by an input handler during the flush, so fire_control must still check id and serial afterwards, as it already takes them. A test should queue a key press behind a blocking handler and assert that the key is handled before the next on_periodic.

For edit boxes, creation, the edit_text read and the edit_text write all go through QLineEdit with to_qt and from_qt. I'll cast to qt::LayerEdit and use set_program_text and gbk_text, so the widget owns the conversion. That way the GBK bytes the program wrote should come back unchanged when nobody has edited them. If those methods don't exist yet, they need adding. All three sites must move together, or reads and writes will disagree. A test should set GBK text, read it back and compare bytes, including characters that don't round-trip cleanly through Unicode.